Reading a string-array property list from disk currently lives only inside the backup queue loader, so any other code that needs to read such a file has to copy the stream-reading and fallback handling. That file reading should be available as shared behaviour next to the plist parser. Loading the backup queue must still return an empty list whenever the file is missing, unreadable or malformed.

Right now `loadBackupQueue` opens the file itself with an `std::ifstream` in binary mode and returns an empty vector if the open fails. It slurps the whole file through `istreambuf_iterator`, returns empty if the stream went bad, and otherwise hands the text to `parseStringArrayPlist`, falling back to an empty vector when parsing yields nothing. None of that is specific to the backup queue: it is generic "read a string-array plist file" logic. So I am moving it, unchanged, into the string_array_plist module as `readStringArrayPlistFile`, declared next to `parseStringArrayPlist`. The header gains `<filesystem>` and the source gains `<fstream>`. `loadBackupQueue` then becomes a one-line call to it, and this file can drop its `<fstream>` and `<iterator>` includes. I considered keeping an optional return so callers could tell a missing file from a malformed one, but the queue loader treats both the same. Keeping the vector return preserves its behaviour exactly.

A test should pin down four cases for both the new reader and `loadBackupQueue`. A missing path gives an empty vector. A malformed file, or one whose root is something other than an array of strings, also gives an empty vector. A well-formed file round-trips what `saveBackupQueue` wrote. I still need to check whether other call sites read such files by hand and could switch to the shared reader.